The price chart of a route only shows searches made on the route's own departure date. A route whose date floats is also searched on the days before and after that date, and those searches never reach the chart. So a user cannot see the lowest fare the route actually found across its dates.

The history store should be able to return, for a route, the searches with the same id and cities on its own date and on a given number of days either side. The result should come oldest first, limited to the newest rows. A date that does not parse should still give the route's own history.

Today `RouteHistory` selects rows with `kRouteRows`. That requires exact equality on `route_id`, `departure`, `arrival` and `departure_date`, ordered by id descending with a limit, and the rows are then reversed into oldest first. The price chart window gets its data only through that call. A route that searches neighbouring dates writes rows under other `departure_date` strings, and no query picks those up. The chart and `HistoryFeatures::OpenChart` need a second loader that does. The chart will use it for a "最低(浮动)" choice, and `OpenChart` will pass it `kMaxFloatDays`.

I'll add a sibling query that keeps the id and cities condition but widens the date condition. The row-reading loop, with its cache of converted names, moves out of `RouteHistory` into a shared `ReadNewestFirst`. The column list becomes `kRecordColumns`, so both queries read records the same way.

Comparing dates as strings or with a range on the text column won't do. Stored dates are plain text, and a window around 2013-03-01 must reach 2013-02-26 across the month boundary. SQLite's date functions would also choke on dates not written zero-padded. So I plan to parse the route's date, build the neighbouring days in the padded form the monitor writes, and match those exactly. The route's own date stays matched as it is stored, so a route saved as "2013-3-1" still finds its own rows. Its padded twin "2013-03-01" is then deliberately not among the neighbours.

If the date does not read (say "明天"), there are no days around it. The query should behave exactly like `RouteHistory`. With `days` of 0 the result should also equal `RouteHistory`. `days` gets a ceiling, a month either side, so a bad argument cannot build an enormous condition. The limit keeps the newest rows, as it does in `RouteHistory`.

The store test records nine rows, each a minute apart, on a 北京-上海 route dated 2013-03-01, with flags for whether each falls within three days and within one day. The cases are:
- the own date, three days before across the month, the day after, and three days after;
- four days before and four days after, which must be excluded;
- the same date a year later;
- a row with another arrival city;
- a row with another id.

The test then checks:
- windows of 3 and 1 return exactly the flagged rows in order;
- a window of 0 equals `RouteHistory`;
- a limit of 2 returns the last two of the three-day set;
- an unpadded "2013-3-1" route returns four rows: the three padded neighbours plus its own row, which comes last;
- an unreadable date returns the same single row as `RouteHistory`.